The main window has no navigation map. The Navigation command only raises a signal, so the user cannot see the vessel, its track, coverage or planned survey lines. The main window needs a navigation pane that the user can bring up, dock or drag out. Project loading has to drive this pane too: clearing a project empties the track and lines, loaded navigation settings reach the map, and survey line files load into it. Without this, survey work cannot be planned or monitored from the main window.

Today CMainFrame builds a control pane and a target pane. FrameCommand::Navigation only emits navigationPaneRequested, and nothing in the frame holds a map. The WindowProjectHost side has loaders for sonar and display settings, but it probably also declares hooks for clearing project lists, navigation settings and survey line files. The frame has to answer those hooks, so I override clearProjectLists, naviSettingsLoaded and loadSurveyLineFile. The last one reports Loaded or Failed through SurveyLineLoad.

I'll put a CNavigationPanelWnd in a QDockWidget and tabify it with control_, then raise control_ again. That keeps the waterfalls in the splitter at full width, and the user can still drag the map out. An inline widget in the splitter would take width from the waterfalls. The header exposes navigationPane() and navigationView() the same way the target pane's accessors do. A NavigationFeed, held by unique_ptr, feeds the view's model. It has to be reset on Start, on Stop and when lists are cleared, so a new run does not join onto the old track. The panel gets a NaviViewHost: the project place, which is empty when no project is open, the config_.navi settings, the session geodesy, and a save hook. The save hook writes "ParaOfNavi" only when a project config path exists. When the project changes, the view reloads its settings and fits.

Tests should check that the Navigation command shows and raises the dock. They should check that clearProjectLists empties the track and lines, and that naviSettingsLoaded copies config_.navi into the model. A bad line file should return Failed. Saving with no open project should write nothing.